The preferences dialog tests are hard to read. After almost every button click they make three separate checks: the dialog's result, what got stored, and sometimes a probe wait. The OK-without-changes test and the Reset test repeat the same settings setup. The refused log folder cases are built inline in C++, while other dialog tests are moving their tables into plain text data.

I want each step to read as one comparison of "what the dialog answered and what is now stored". The duplicated scenarios should become one flow, and the tables should live in readable data files. This keeps the suite short enough to review and easy to extend.

Today the Prefs helper wraps LmtPrefsDialog with its fields, a click(), an ok() that clicks OK and waits for isCheckingUrl() to clear, and shown(). After each click, each test separately compares result() against QDialog::Accepted or Rejected and then compares stored() or storedLogDir(). The pattern "click, compare result, compare stored" appears everywhere, and a failure report shows only one of the three facts. So I want one call that presses a button, waits out any URL probe, and returns "accepted " or "rejected " followed by stored(). Then a single QCOMPARE shows the whole outcome. For this, Prefs has to move below stored() in the anonymous namespace, because the new member calls it.

The wait belongs in that call for every button, not just OK. For Cancel or an OK without a URL edit, isCheckingUrl() is already false, so qWaitFor returns at once. For an OK that starts a probe, it waits up to the same 30000 ms as before. I drop qWaitFor's return value on purpose. If the probe hangs, the returned string still shows a wrong result, so the comparison fails with the useful text instead of a bare QVERIFY. Keeping click() for Reset and for cases that must not wait is still worthwhile.

The stored() string joins URL, check state and log folder with spaces. Callers that care about part of it use section(). Section 0 is the verdict, 1 the URL, 2 the flag, and section(' ', 3) takes everything from the log folder on, so a path with spaces still compares whole. When no URL is stored, the text has a double space ("rejected  true ..."), which I spell out literally. In the failing-probe test, I can now check that the earlier values persisted in the same statement as the rejection. On the good retry I check "accepted " plus the new URL, and fold the visibility and box-count checks into one QVERIFY.

The OK-without-changes test and the Reset test can merge into one flow. The first part ends with the check box unticked in storage and no probe calls made. That is exactly the state the Reset test set up by hand with CheckForUpdates false and clearCalls(), so those lines go. The Reset test also called replyWith("[]"). I still need to look at how the fixture configures the fake, to be sure the probe after Reset gets a usable reply without it. If not, that call stays. The combined name, okWithoutChangesIsRejectedResetRestoresDefaults, should say both things.

In the silent-site probe data, the "window closed" row adds nothing. Closing the window ends in reject() just as Escape does, so I drop it and say so in a comment rather than keep a duplicate path. The refused log folder rows ("below a plain file", "not writable", "log's folder taken") move to a text file read by lmttest::rowsFrom with columns refused and message. The elevate-privileges test gets the same treatment, so both use common/LmtTableRows.h. The row names and message templates must survive the move unchanged, since the test formats the message with %1.

What must stay pinned: a no-change OK is rejected but still stores the check box. Cancel keeps a typed URL out of storage and validates nothing. Reset moves the log at once, before OK, and leaves the old file. OK after Reset is accepted with exactly one token-less probe to the default URL using UpdateSiteCheckTimeoutMs. A second Reset that changes no text still counts as an edit. A picked log folder without a URL edit is rejected yet stored, with the log already moved under it.